The spending amount (Gasto) read back from a saved connection record loses precision because it is held in single precision. A value such as 26.45 does not come back exactly as saved. Money amounts should round-trip at full precision so users see the totals they saved.

Today LeerConexion parses Gasto as a double through LeeRealAlmacenado. If the value is in range, it casts it to float and only then passes it to RedondeaDinero with MascaraDecimales. The float cannot hold 26.45 exactly, so rounding to the configured decimals still leaves a value that drifts from what was written. A save-and-read cycle then does not match. Rounding in double and casting to float afterwards would not help, because the stored field would still be a float. I want Conexion::Gasto to become a double, with the parsed value passed straight to RedondeaDinero and the fallback written as 0.0. RedondeaDinero probably needs a double overload or signature for this.

Garbage input still falls back to zero. The range check still compares against float's maximum. That is worth a look now that the field is double, but I leave the bound as it is here. The other code to check is whatever writes, formats or sums Gasto, plus tests that assign float literals; the round-trip test in UnRegistroGuardadoSeLeeIgual should now use 26.45 as a double. That test should pin that a record saved with 26.45 reads back equal, and that a non-numeric Gasto reads as zero.